The monthly income/expense graph window works differently from our other skinned windows. It sets up its own frame, title, size, font and skin painting, and it works out its own behaviour on show. Only its Draw Graph button goes through the host's command handling. The close glyph, the Close button and the series combo box are connected directly, so a failure in them is not reported the usual way. The save-options window's OK and Cancel have the same gap. Every window should share one skinned-dialog behaviour and report command failures consistently. A restore after minimising should leave the window's position and contents as they were.

Right now Tmonthgraph is a plain QDialog with a frameless flag. In its constructor it sets its object name to "monthgraph", its title, a fixed kWidth by kHeight size and a GothicFont(12) font, then moves itself to kScreenPosition. FormShow builds a skin_ image of the window size and paints the built-in skin pieces into it before it runs SpeedButton3Click and SpeedButton1Click through RunCommand. Its own showEvent calls FormShow only on non-spontaneous shows, and paintEvent draws skin_. All of this is the job SkinnedDialog already does for the other skinned windows, so I am moving the class onto it.

The constructor becomes a SkinnedDialog call with the object name, the title, the size and Placement::kPlacedByWindow. The window still places itself with move(kScreenPosition), so SkinnedDialog must not centre it. FormShow becomes an override and stays private, but it no longer touches the skin. The showEvent and paintEvent overrides and the skin_ member go away. The font needs a look. graph_font_ is built from font() right after construction, so I have to confirm that SkinnedDialog gives the dialog the same Gothic 12 font. If it does not, the chart text would change size without anyone noticing. I also need to confirm that SkinnedDialog's paint and FormShow dispatch work the way this window expects. I believe they do, but I haven't checked.

One behaviour has to carry over. Tmonthgraph skipped FormShow on a spontaneous show, so restoring from a minimise did not reload the month or redraw the chart. SkinnedDialog::showEvent does not make that check yet. I am adding an early return there: on a spontaneous show it hands straight to QDialog::showEvent, before any centring and before anything else in that handler runs. This also helps windows placed with kCentredAtEachShowing, which would otherwise jump back to the centre after a restore. That is the reason the shared comment mentions keeping its place as well as what it shows.

The second problem is error handling. Only the Draw Graph button was wrapped, and it used a hand-written lambda around RunCommand. The close glyph, the Close caption button and ComboBox1's currentIndexChanged were plain connect calls, so anything thrown from SpeedButton6Click or ComboBox1Change would get past the host. I am routing all four through ConnectCommand with host_. That removes the lambda, and every slot now reports failures the same way. FormShow keeps its explicit RunCommand calls because it uses the boolean result to decide whether to draw.

Tsaveform has the same gap. Its OK and Cancel buttons are connected directly. I am changing its constructor to take a Host& so that both buttons can use ConnectCommand. That breaks its callers: Tmainform::CreateWindows has to pass host_, and the save-form tests have to construct the form with *host_. Tsaveform stays a plain QDialog with its own centring, because it is a tool window with a title bar rather than a skinned one.

For tests, I want the month graph to keep its "monthgraph" object name, its title, its fixed size and its kScreenPosition placement after the move. A minimise and restore should neither move the window nor reload the month. A first non-spontaneous show should still load and draw. If changing the combo box triggers a failure, the host should report it instead of it escaping. The existing save-form tests should keep passing with the new constructor.